Several constructors and functions take strings or optional strings by value, even though they only read them, for example to lower-case a UUID into a member. This makes needless copies and probably draws static-analysis warnings. These parameters should be taken in the cheapest fitting form, and behaviour should not change.

In BtrfsProvider, the constructor takes `filesystem_uuid` by value and passes it straight to `base::to_lower_ascii`, which builds a new string that is stored in `filesystem_uuid_`. The by-value parameter is never moved from, so the caller's copy is wasted. `set_root_subvolume_uuid` has the same shape. Taking `const std::string&` fits both. By contrast, `top_level_mount` is moved into its member, so it stays by value. The same split holds in SnapperProvider: `filesystem_uuid` becomes a reference, while `config` is moved and keeps its by-value form. `elevate` only forwards `auth_method` as a const reference to `reexecute_as_root`, so it should take a const reference too. In `object_parent`, making `parent` non-const probably lets the return move it rather than copy it.

Each header declaration has to be changed to match its definition. Callers pass temporaries or lvalues, and both bind to a const reference, so call sites probably need no edits. Existing tests that check UUIDs come out lower-cased should keep passing. A test that passes a mixed-case UUID through the constructor and through the setter would pin down that this is still the case.